During a real-time recording run, if the program is busy when a sample comes due, the sample is taken in late. The next sample can then come due almost at once, so both are taken in the same second. The run ends up with two samples that have the same date and the same values. A late sample should instead be followed by the next one in a later second. After that, the normal interval should run from that point, so no two samples of one run share a time.

Right now Tick returns early while now is before next_due_. Once the due time is reached, it stops the timer, sets next_due_ to now plus interval_, and calls RequestMeasurement. A reply that arrives late is stored with the time it was taken in. If the event loop was held up past the next due time, the next Tick fires straight away and asks for another measurement. That happens within the same second the late sample was dated, which gives a duplicate date and, probably, duplicate readings.

My fix is one more early return in Tick. If real_state_ is 1 (a recording run), data_.dates is not empty, and now is at or before data_.dates.back(), it waits. The request then goes out on the first tick after the late sample's date, and next_due_ is set from that moment. Simply skipping one tick would not be enough, because the late sample's date is what decides whether a new sample would collide. Moving next_due_ forward when the reply arrives would also work, but it would spread the timing logic across two places. The check leaves real_state_ 0 alone, so the first request and any other mode keep their current behaviour. With an empty dates list there is nothing to collide with. The comparison uses <=, so a tick in exactly the late sample's second waits.

For the test I need a host that counts RequestMeasurement calls. Start a run with an interval of 2, take the first sample, and advance 2 seconds to check the on-time request. Then feed in a reply dated 6 seconds in, while the clock also reads 6 seconds. At that point no new request should go out. At 7 seconds exactly one request should go out. At 8 seconds there should be none, and at 9 seconds the next one should follow, showing that the interval now runs from the delayed request.